The codebase names its constants inconsistently. Shared physics values are reached as phys::GravityFt and phys::Pi. The joint step table is called ResolutionTable. Function-local lookup tables have bare names like cheers, c, a1 and a2. Struct fields use single letters such as i, f, d, w and n. Other constants follow a k-prefixed style, so readers can't tell at a glance what is a constant. The names should follow one convention across the project: constants k-prefixed, namespaces fully qualified and lowercase, fields descriptive. Behaviour and output must stay exactly the same.

In this file the arrow flight code uses the shared gravity constant in four places. kHalfG is derived from it, and the flight time T in takeShot, redrawShots and printedPaths each divide by it. All four reach it as phys::GravityFt. The shared physics constants are moving to lowercase, k-prefixed names under rt::phys, with gravity becoming kGravityFt and pi becoming kPi. So every use here needs the new qualified name, or the file won't compile. hitMessage also keeps a static table of five cheer strings named cheers. As a function-local constant table it should be kCheers to match the rest of the codebase.

The rename is mechanical and should change no arithmetic. kHalfG keeps its comment: halving the gravity value is exact, so it is the same double as 16.1. The flight time expressions keep their casts. That means double(2.0f * v.ArrowSpeed) in takeShot and double(int16_t(S * 2)) in the two redraw loops, plus the 0.5 second tail. I'm not touching the loop steps (0.01f and 0.05f) or the std::clamp of the cheer index to 0..4. I considered a using-declaration or a local alias to keep the short phys:: spelling. I'd rather write rt::phys::kGravityFt out in full, so every reference points plainly at the one shared constant and a later grep finds them all.

Other files need the same treatment in the same sweep. The robotics header defines kDegToRad from rt::phys::kPi, and its step table becomes kResolutionTable. RobotArm's resolution() and sanitizeRobotSettings both index that table. RobotArm's caption tables and its joint-move strings become k-prefixed. Single-letter fields get real names: integer and single in the settings Field struct, digit in PlacedDigit, width and tenths in DimensionPlan. The comments that mention those fields must be updated too. The key-code mapping switches from Key:: to key::. I still need to check every other file that uses the old physics, table or key names, since any leftover reference will fail to build.

Nothing should change at runtime, so the existing tests are the real check. They should still pass with no edits to expected values. The most useful ones pin the flight time and path points for a few angle and speed pairs, plus the hit and miss message texts, including the index clamping at the ends. A settings round-trip through parseSettings and formatSettings covers the renamed Field members.